In CString::FormatArguments, a %n, %p or unrecognized conversion skips output but does not consume an argument. Every later specifier then reads the previous argument, so output drifts out of step. Each conversion should take its own argument, whether or not it writes anything.

Today FormatArguments parses a specifier, and if the conversion character is not in "diuoxXcfFeEgGaAs" it does a continue before the `arguments[next++]` fetch. So %n, %p and anything unknown leave `next` unchanged. A later %d or %s then picks up the argument meant for the skipped specifier, and every value after it is shifted by one. This is not how printf pairs arguments with conversions. The fix is to move the known-conversion check below the point where the argument is taken. Unsupported conversions still write nothing, but they advance `next`. I prefer this to adding a separate increment in the early-continue branch because it keeps a single place where arguments are consumed. The existing `next >= arguments.size()` guard still runs first, so a skipped specifier with no argument left stays harmless.

A test should format a string like "%p %d" with two arguments and check that the integer printed is the second argument. A similar case should cover %n, and a short argument list should show that nothing goes wrong when arguments run out.